Three small things in the main window are wrong today. A window size stored in init.ini is restored as it is, even when it is larger than the screen or would sit partly off it. It should always come back wholly on the available screen area. The help item has no F1 key on desktops where the platform defines no standard help key. Choosing an unknown province opens the custom place dialog, but afterwards the city box still reads "未知地" instead of the place that was picked. The tests should describe this wanted behaviour.

The main window now fits a stored geometry into the screen's available area when it restores it. `fittedInto` bounds the frame's size to the area and clamps its left and top so it lies wholly on the area. The lower-limits test writes a width of 900 into init.ini and expects `w.size()` to be exactly 900 by 600. On a test screen narrower than that, the new fitting would shrink the window, and the test would fail for a reason that has nothing to do with the splitter and pane lower limits it checks. I'll lower the stored width to 700, note that it lies within the test screen, and update both the size check and the width read back from init.ini after closing. I could instead read the screen size in the test and compute the expected width, but that mirrors the production logic. A fixed value that fits keeps the test about lower limits. Whether 700 by 600 at (30, 40) fits every screen the tests run on is an assumption I'll keep in mind.

The help item used `QKeySequence::HelpContents`. That standard key maps to an empty sequence on some desktops, so F1 did nothing there. The window now binds `Qt::Key_F1` directly. The shortcut test already checks Ctrl+S on `mnuF_save` and Ctrl+G on `MnuYiJing`. I'll add a check that `MnuHelp` carries exactly `Qt::Key_F1`. Comparing against the literal key, and not against `HelpContents`, is the point: the standard sequence may be empty on the machine running the test, and an empty-equals-empty comparison would pass while proving nothing.

For the unknown-place test, province index 34 opens the custom place dialog, which is scripted to return London. The record already takes "伦敦" with its longitude and latitude. The city combo, though, still showed "未知地" afterwards. The test pinned that, which looks like it recorded the old behaviour rather than what a user expects. The combo should show the place just chosen, so I'll expect "伦敦" there.

The code that fills `CboCity` after the dialog closes lives elsewhere and still needs a look to confirm it puts the chosen name into the combo. The record assertions stay as they are, so the stored coordinates are still pinned.

In short, the tests should pin three things. A restored window that fits the screen keeps its stored size. The help item answers F1 on any desktop. After a custom place is chosen, the city box and the record agree on its name.